The promotion tab of the listing detail window is still a placeholder page. It should show the listing's title and descriptions, using a page suited to sale or rent listings, so agents can edit a listing's promotional text where they view it. The back end must still answer the description-editing routes.

Today the fallback case in the detail widget's createPage returns a placeholder page labelled 房源推广. On the server side, ChangeRoutes holds a describe handler for app/housebookeditdes and housebook2/housebookeditdes. That handler writes title, describes and describespicture through updateHouse. Because the promotion work is growing, I want these routes in their own group instead of buried among ownership and column changes. That means moving describe out of ChangeRoutes into a separate route group. This header needs an addDescribeRoutes declaration next to addSurveyRoutes. Store also needs a friend struct DescribeRoutes so the new group can reach private members the way the other groups do. Store::routes then registers the group after addSurveyRoutes.

On the client, the promotion page picks a rent or sale describe page from m_rent. When the next or previous listing is of the other kind, that page must be replaced. A test should check two things. Both housebookeditdes paths should still update only the given columns and answer gone for a missing listing. Switching from a sale to a rent listing should rebuild the page.